A knn search today silently finds nothing, so a hybrid query gets fused with an empty neighbour list as if nothing were near. It should be refused with a clear "not supported yet" error instead. Also, a bad mapping or bad analysis settings passed to create should give an error message that reads plainly, without a misleading "invalid query:" prefix.

The error header has only coarse kinds, and kInvalidQuery takes the "invalid query: " prefix in display(). The create path is going to take a raw definition value and parse its analysis settings and mapping there. Its failures need a message that already carries its own context ("invalid mapping: …", "invalid analysis settings: …"). If I used invalid_query for these, display() would print a doubled or wrong prefix. So I'm adding kInvalidDefinition, which display() prints with no prefix, plus an invalid_definition factory. The display() switch needs a case for the new kind, and any other switch over ErrorKind probably needs a look too.

For knn, knn_hits currently returns an empty vector. I'll make it return a Result and call it before the query runs, so the refusal comes before any collecting. A small not_supported_yet(feature) helper builds the InvalidQuery "{feature} is not supported yet", and geo_distance can reuse it later. Tests should check that a knn request fails with "invalid query: knn is not supported yet", and that a bad mapping's message has no "invalid query:" prefix in front of "invalid mapping:".